When a record is saved elsewhere because the data file was gone, the journal stores that record's data-file end as 0. The journal is then refused as having records that do not follow each other. Even when it is accepted, that end still decides how far the data file is trusted. Such a record should count as done, and it should not move where the data file is cut back to.

Right now sizesProblem walks the records and demands that each record.end is at least the previous end. Trust stops counting at the first record whose end passes fileSize. So a record saved to another path, whose end came from a data file that had vanished, breaks both. Its end of 0 falls below the running end and gets the whole journal refused. In Trust its end is also treated as a real position in the data file. The fix is to key on savedTo being non-empty. In sizesProblem I skip the end ordering for those records and leave the running end where it was, but keep the followOn check on binary sizes, since those still chain. In Trust such a record counts toward whole and leaves keep alone. I could instead write the previous end into the record, but the journal has to keep what was actually seen on disk.

The existing refusal table's saved-elsewhere case should move to end 0, the realistic value, and still be accepted. A new test takes TwoRecords, clears pending, makes the second record saved elsewhere with end 0, and calls Trust(900). It should come back valid, with whole of 2 and keep of 900. That pins down that the earlier record's cut point survives.